WebP images, both the first frame of animated files and stills decoded incrementally into the output block, decode on a single thread today. On large lossy images this is slower than it needs to be. Decoding should use libwebp's optional worker thread so images open faster.

There are two paths. FirstFrame sets up a WebPAnimDecoder with BGRA output and explicitly sets use_threads to 0. TWebp decodes straight into the output rows through the incremental decoder so that progress can be reported and obeyed, and it never touches config.options.use_threads, so it runs on one thread. libwebp can run lossy in-loop filtering on a second thread alongside the main decode. Turning that on is a one-field change on each path. Any other option would mean restructuring the decode, for example splitting the image into tiles ourselves, which gains little over what the library already does.

The output buffers, the BGRA mode and the external-memory setup stay exactly as they are. Lossless images probably gain nothing, and the flag should be harmless there. I still need to check that progress callbacks and aborting mid-decode through the incremental decoder keep working with the worker thread. A test should decode lossy and lossless stills plus an animated file and compare the pixels byte for byte with single-threaded output. It should also cancel a decode partway through.